The bold toggle's tooltip and accessible name are written in two places: once when the controls are created and again in the click handler. If the Italian wording changes in one place, the other can drift. Both should come from one source so the button always describes its next action the same way.

Right now createControls sets Grassetto's tooltip and accessible name from a file-level constant holding the "Inserisci il grassetto" text. GrassettoClick builds the same text again inline, along with the "Togli" text, picking one based on styleIsEmpty. So the "off" wording lives in two places, with nothing tying them together. I'll add a static helper on TForm1 that takes whether bold is on and returns the matching tip. Both sites will call it, and I'll drop the constant. A static member fits better than keeping the constant and adding a second one, because it keeps the rule "the tip says what the next click does" in one spot next to the click handler.

I'll also set the accessible name by reading back the tooltip, so the two can't diverge. The header needs the declaration. A test should check that the startup tip is the "Inserisci" text, that it becomes "Togli" after one click, and that it returns to "Inserisci" after a second click, with the accessible name equal to the tooltip each time.